A stored inbox message can carry arbitrarily deep JSON nesting, for example inside the annotations of a problem_report_request. Nothing today shows that decoding such a message stays within the daemon's 1 MiB thread stack. The existing tests run on the test runner's own thread, which probably has a much larger stack. Excessive nesting should be refused with the usual depth error before anything recurses over it. Nesting right up to the permitted limit should still decode on a daemon-sized stack, with a raw value kept verbatim as its text. Separately, the inflate-limit test should fail cleanly, not crash, if decoding ever unexpectedly succeeds.

Every Unmarshal test currently runs on gtest's main thread, whose stack is probably far larger than the 1 MiB the daemon gives its threads. A decoder that recurses once per nesting level could pass these tests and still overflow in production. To reproduce the real constraint, I run the test body on a thread I create myself with a 1 MiB stack. That needs pthread attributes, because std::thread cannot set a stack size. A captureless lambda converts to a plain function pointer, which I pass through the void* argument and call from a small trampoline. I check the pthread_attr_init, pthread_attr_setstacksize and pthread_create calls with ASSERT_EQ so a setup failure is reported as a test failure.

The test has to pin down both sides of the limit. A message whose annotation "a" is nested 9000 levels deep must come back with the depth error text. The deepest input that is still allowed must decode and land in Annotations["a"].text byte for byte. The value sits under the root object, data, problem_report_request and annotations, which is four enclosing levels. So I build it at the maximum depth minus four, which puts the whole document exactly at the limit. That also catches an off-by-one in how depth is counted. The helpers for nested text and the depth error message live in the shared testing header and need to be there or be added alongside.

In the inflate-limit test, the loop calls error() on DecodeToString's result without checking it. If a regression let an oversized input decode, that call would misbehave or abort instead of producing a readable failure. I keep the result, and when it holds a value I compare the string "decoded" against the expected limit error, so the mismatch shows up plainly. The Unmarshal assertion next to it stays the same.